Turning one of our wire-format setup packets into the structure WinUSB's control transfer expects takes five field-by-field copies. That block is written out separately for each control request, both for reading the pendant's report descriptor and for sending the display. Every new request means copying it again, and any copy could miss a field or mix fields up. The conversion should live in one place that every control transfer uses.

Right now DeclaredReportLength builds a WINUSB_SETUP_PACKET by hand from ReportDescriptorSetup, copying RequestType, Request, Value, Index and Length one at a time. PendantDevice::SendDisplay does the same with DisplaySetup. The two blocks are identical apart from the source packet. Nothing is broken today, but duplication like this is how a field ends up missed, unlike the other copy, or the packet goes out half-initialised. I'll add a small inline helper in the shared header, beside the other wire-format definitions. It takes a const SetupPacket& and returns the filled WINUSB_SETUP_PACKET. Each call site then becomes a single const initialisation.

I prefer a plain conversion function to changing the constants into WINUSB_SETUP_PACKET directly. That keeps the wire-format SetupPacket free of platform types, and the conversion stays at the edge where WinUsb_ControlTransfer needs it.

Behaviour should not change. The same five fields end up with the same values, and only the packet's construction moves. A useful check is that the converted packet, field by field, matches the source SetupPacket for both DisplaySetup and ReportDescriptorSetup. Any other control transfers in the project should probably use the helper too, which needs a look.